The plug-in's new-games list is not wired up yet. BeginAccessNGL and EndAccessNGL do nothing, and LoginToSuspendedGame always returns 0, so the host never sees listed games and cannot join one. These exports should list the games the configured servers offer and log in to the chosen entry.

Right now the three exports are empty placeholders. BeginAccessNGL ignores the window it is given, EndAccessNGL does nothing, and LoginToSuspendedGame returns 0 without touching its reference arguments. The manager now holds a GameDirectory member. My plan is for each export to forward to that member inside GuardedVoid, which is how the neighbouring exports handle this. Begin reads LiveSettings() once and passes live.Servers and live.ServersPort together, so a concurrent OnOk cannot give it a mixed pair. The login result is captured by reference and defaults to 0, so a throwing call still reports failure.

CTransportManager::Stop should call Directory.End() first, because a running access has to end even when the worker was never started. The old DirectoryEvent goes away. The loader gets a Games purpose that finds the three exports by their decorated names. Tests should pin down:
- entries arriving as WM_COPYDATA after Begin;
- End returning promptly;
- Login returning non-zero only when the server welcomes the player;
- Login failing when the server closes the connection or does not answer.